A folder whose last-write time lies far in the future, such as 2445, which ext4 can store, gets a wrong date in the folder records. Converting the time through a nanosecond system clock overflows. File times should be carried at millisecond precision so that any year a file system can hold survives into the table files.

At present toTimePoint builds a std::chrono::system_clock::time_point from the timespec. It uses from_time_t and then adds the nanoseconds. With libstdc++ that clock counts in int64 nanoseconds, which stops around 2262, so a year-2445 mtime wraps. lastWriteTime and DirEntry::lastWrite both carry that type. I'll introduce a millisecond sys_time alias, FileTime, in the header. toTimePoint then builds it from whole seconds plus the nanoseconds cut down to milliseconds. Milliseconds fit because DateTime already stores milliseconds. I won't keep system_clock and just clamp, because that would still lose the date.

Other code has to follow. DateTime::fromSystem must take the millisecond sys_time. The stored date form goes through strftime's %Y, which may print years below 1000 with fewer than four digits, so I'm adding a stored() that always writes four digits. The folder-record test should set a 2445 mtime and check that the date reads back. A packet test should round-trip the years 0001, 0999 and 2445.